Importing a plain Tellico XML file loses its pictures. Such files can carry the images base64-encoded in an images section after the entries, and the reader skips that section. Those pictures should come back with their stamps, as they already do from zipped archives.

Right now `nextEntry`, when it steps past the last entry, skips every element that is not an `entry` with `skipCurrentElement`. So an `<images>` block in a bare XML file is dropped. The only way to get picture bytes is `image(id)`, which reads the archive's "images/" folder and throws when the file is no archive. I want the reader to decode that block as it walks past it and keep each picture by its id. Only plain XML needs this. For a zip I leave the block skipped, because the archive is where those pictures live.

The images come after all the entries, so a picture can't be handed over as its entry is read. The import side has to hold back the pictures it can't find and ask for them once every entry has been read. So `embeddedImage(id)` is a const lookup into a map that returns empty bytes when there is no match, and the caller then falls back to a linked file or reports the picture as missed. Inside the block I skip any child that isn't `image`, and I skip an image whose id is empty or whose data decodes to nothing. A broken stream still goes through `failXml`. A round-trip test should check that pictures come back byte for byte and in order, with some pictures shared between stamps.